A new test needs to print the analysis sheet of a sample race to PDF and check its text, the same way the check-sheet PDF test already does. Today the pdftotext-reading helper lives privately inside the check-sheet test, so the new test cannot reach it without copying it.

The check-sheet PDF test keeps its own helper in an anonymous namespace. The helper runs pdftotext with the given options on a PDF, reads the output through a pipe and returns it. It returns nothing if the pipe cannot be opened or if pclose reports a non-zero status. The new analysis-sheet test needs the same thing twice, once with -layout and once with -bbox. A second copy would drift from the first, so I am moving the helper into the shared Qt fixture instead. It keeps its behaviour, but it loses internal linkage and is declared in the fixture header.

The header then needs QString, optional and string, and the fixture source needs cstdio for popen and fread. The old private copy has to go, or the unqualified call in the check-sheet test keeps finding that copy, which hides the shared one. The PDF path is still wrapped in single quotes, which holds up for the temporary-directory paths the tests use. Both tests should skip when pdftotext is missing, pass when it is installed, and find the expected texts.